The window-printing tests break the project's formatting rules: three of the `EXPECT_EQ` checks on `printWindowContents` run past the line-length limit. Other test files are being reworked to pass the start directory explicitly, and the tree should come out of that work formatter-clean. These checks need to be brought into line with the formatter's wrapping. Every test must keep asserting exactly the same outcomes: Printed, Cancelled and Failed.

Three tests in the `WindowPrinting` fixture each compare `nivra::ui::printWindowContents(prompts, window_, printer_, true)` against a `PrintOutcome` value on a single line. Those tests are the landscape print, the cancelled dialog and the print that cannot start. Each of those lines is longer than the formatter allows. Elsewhere I am replacing the global starting directory with a `StartDirectory` value that is handed to dialogs, config loading and backup paths, and the formatter is being applied to the test files along the way. The formatter's output for these calls is to keep the call as the first argument and push the expected `PrintOutcome` onto a continuation line aligned under it. I take that layout as it is rather than hand-wrapping differently, so a later formatter run does not churn the file again.

I could also pull the repeated call into a small helper on the fixture, since all three tests make it with identical arguments. That would be a real change to the tests rather than a layout fix, though, and it does not belong in this work. Nothing here should alter behaviour. The calls, their arguments and the expected outcomes stay the same, as do the follow-on checks on offered orientation, file existence, messages and the override cursor. This file probably does not need to know about the start directory at all, but I should still check whether printing reads any path from it. The existing tests are what pin the behaviour down, and they should pass unchanged after reformatting.